After a blank is taken from the leaf key pool, nothing gives the caller a way to have the pool put one fresh blank back once its connection is served. The pool should be refillable on demand, one blank per call, and never grow past the size it was started with. Its counts must stay consistent. A blank put back must be a newly made key, never the one just handed out. Passing no pool must be harmless. This keeps key generation paced by served connections while the pool stays bounded.

Today the pool is created with `leaf_pool_start(root, size)`, fills itself up to that size over time, and hands out blanks through `leaf_pool_take`. `leaf_pool_stats` reports `ready`, `made` and `handed`. A starting pool with no root already returns null, and the existing test checks that no key is handed out twice. What is missing is a refill the caller drives: a taker that has finished serving a connection should be able to ask for exactly one new blank. That probably fits the gateway's new one-thread, non-blocking connection handling, where the thread can pay for a key between connections instead of during a handshake. I still need to check how it interacts with the pool's own background filling.

The refill has to be bounded. If the pool is already at its size, the call does nothing. Otherwise it makes exactly one new key. The invariant `made == handed + ready` must hold after every call, so a refill counts as made and never as handed. A null pool is a no-op, matching how the rest of the pool API tolerates null. The blank put back must be freshly generated, never the returned or a recycled key, because a key handed out twice would break the guarantee the existing test already pins down.

The test starts a pool of size 2 and polls with `platform_sleep_ms` until both blanks are ready, which needs the platform header. It then takes one and tops up, expecting `ready` back at 2 with the invariant intact. A second top-up on the full pool must leave `ready` at 2. Finally it takes both blanks, checks by SPKI that neither matches the one taken earlier, calls the refill with null, and stops the pool.